Storing a grid cell with Enter is slower than it should be. Part of the cost is formatting the timestamp that goes into every stored cell for the non-SQL Server engines. That formatting should be cheaper while the output text stays exactly "yyyy-MM-dd HH:mm:ss".

Today Dialecto::TextoMomento formats a QDateTime for every engine except SqlServer with the pattern string "yyyy-MM-dd HH:mm:ss". That goes through Qt's pattern-based formatter, which parses the pattern and walks the format machinery on each call. A moment is stamped on every stored cell, so this sits on the path that the grid's Enter measurement covers. For this layout I can build the same text from the ISO forms of the date and of the time, joined by a single space. QDate's ISODate gives yyyy-MM-dd and QTime's ISODate gives HH:mm:ss without milliseconds, so the result should be identical. The SqlServer branch keeps its dd/MM/yyyy pattern untouched.

Edge cases need checking. The ISO date form is only correct for years 0 to 9999, and an invalid date or time gives an empty string rather than the pattern's output. I should confirm that callers never pass such moments. A test should pin TextoMomento's output for a few moments, for example midnight and single-digit days and months, comparing it with the old pattern output for non-SqlServer motors.